When a calculation fails with "Type mismatch", "Overflow" or "Division by zero", only the first line changes. A verdict from an earlier run can stay on the lines below, next to a message saying this run failed. A failed calculation should show its message and empty the two lines below it. It should still leave no error pending.

Rounding the angle to hundredths, with ties to even, should be one documented number operation, grouped with reading and writing numbers. Number reading and writing should keep their current results. That includes plain decimals with no exponent and "0" for a negative zero.

Today the number module has three parts. ParseNumber reads an entry with from_chars. When from_chars reports out of range, MagnitudeAboveOne walks the text one character at a time, counting integer digits and leading fraction zeros to decide between too large and too small. FormatNumber writes the value in scientific form with precision 14, pulls the exponent back out with atoi, places the point by hand and then strips trailing zeros. RoundHalfEven rounds only to a whole number, so turning an angle into hundredths is left to the caller. The header describes a helper for whole numbers, not the rounding the calculation actually needs.

The visible problem is in the calculation's failure path. FirstLineOnly fills only the first line and leaves the other two alone, so a stale verdict can sit next to "Overflow". I plan to replace it with a Failed result that sets the message and empties the second and third lines. The checker has to change with it: a failure message must come with two empty lines. The old rule that the third line is set exactly when an error is pending has to go, since a failure now sets that line to empty. While I'm in the number module, I'll move rounding to hundredths there as RoundToHundredths. The header already promises locale-independent number forms, and this rounding is one of them.

For the rounding, the floor-and-fraction scheme could be kept and wrapped in a multiply and divide by 100. But std::nearbyint already rounds to nearest with ties to even in the default rounding mode, and nothing in the program changes that mode. One call is enough, with a comment stating that assumption. The header should give 0.125 → 0.12 and 0.135 → 0.14 as examples. It should also say the result becomes infinite when the hundredths pass the largest double. FormatNumber will now assume a finite value and no longer quietly turn infinity into "0", so the calculation has to catch that case, probably as Overflow; I still need to confirm it does.

For formatting, I'll ask to_chars for chars_format::general with 15 significant digits. That form already drops trailing zeros, and it uses an exponent only below 10^-4 and from 10^15 up. So the point never falls among the digits, and spelling out an exponent form only needs padding. For a negative exponent that means "0." plus zeros; for a positive one, zeros after the digits, keeping any leading minus. Negative zero is handled first and gives "0". A 32-character buffer is room enough for the longest general form.

Parsing and formatting both need to read an exponent the way to_chars writes it and from_chars reads it, so I'll share one reader between them. It accepts a leading + or -, and it caps the magnitude at a quarter of the largest long. Past any length a text can have, only the exponent's sign matters, and the cap keeps the sum with the digit position from overflowing. The range check then works from string positions. The power of the first significant digit comes from its position relative to the point (or the end of the mantissa). The number counts as too large when that power plus the exponent is at least 0. That matches the old "leading position plus exponent above 0" rule. A mantissa with no significant digit counts as not too large.

Tests should pin down that FormatNumber turns 3.43774967452787e15 into "3437749674527870" and 1.5e-5 into "0.000015". They should also cover negative exponent forms, -0.0 giving "0" and values in between coming through unchanged. RoundToHundredths needs the two tie cases. ParseNumber needs "1e400" as TooLarge, "1e-400" as zero, and "0.001e308" as an ordinary number, not TooLarge, since its first digit lands only at 10^305. It also needs an exponent too long for a long, with each sign. Finally, after any failure message, the second and third lines must be empty strings.